The refused-start tests only check that the host exits with 255 and writes nothing on stdout. They never send a request first, so they do not show that a refused caller's request goes unanswered. They also do not check the log, so a wrong refusal reason would pass unnoticed. We want each refused start to send a real request, get no reply, and log the specific reason for the refusal. The cases should also cover more near-miss forms of the product's id, so regressions in caller refusal show up.

Today StartRefused starts HostProcess with one of three argument sets: none, another extension's origin, or "-Debug". It then expects an exit code of 255 and an empty readRest. Because nothing is written to stdin, an empty stdout proves little: a host that answered before exiting would still pass. I'll send kVersionRequest with sendFrame right after starting the host. The empty read then shows the request really got no answer, and I'll rename the test to say so.

For the reason, I'll give RefusedStart a logLine field. The test will check that host.logText() contains it. I think two messages cover the cases. With no arguments the host should log "invalid number of arguments". With the wrong caller it should log "invalid extension id". "-Debug" counts as a wrong caller, not a missing argument. I'll keep the two messages in named constants so they don't drift between cases. I still need to confirm that logText is available on HostProcess and that the host writes these exact lines. Now that the struct holds a raw const char*, gtest's default parameter printing would be unhelpful, so a PrintTo that prints only the arguments keeps failure output readable.

For coverage, I'll add three near-miss forms of the product's id. One is an id a character short, one is an upper-cased id, and one is an id split across two arguments. Each must be refused with the extension-id reason, answer nothing, and exit with 255. The existing test that accepts the id anywhere inside an argument stays as it is. Together the two tests set the limits on both sides.